The engine detector recognises MSI, NSIS, Inno Setup and InstallShield. It has no notion of WiX bundles. It also treats every InstallShield setup as the same thing, although InstallScript setups and launchers around a Windows Installer package are run silently in different ways. As a result, the planner cannot give the right silent command or warning for these installers. It should also recognise setups that describe themselves only as an InstallShield setup launcher. Wanted: a detected WiX Burn bundle as an engine of its own ("burn"), and, for InstallShield setups, which kind each one is when its file says so.

Today the header offers DetectEngine over a ByteSource or a byte buffer, and DetectEngineOfFile filling an InstallerEngine. The version-information reader, EngineOfString, returns InstallShield only when CompanyName, ProductName, FileDescription or InternalName contains "installshield". It returns Inno when the Comments name Inno Setup. Two gaps follow. First, a launcher whose strings carry the project's own company and product, and whose FileDescription reads "InstallScript Setup Launcher Unicode", is not recognised at all. Second, nothing tells an InstallScript setup, which needs a response file (/s /f1"...\setup.iss"), from a Basic MSI or InstallScript MSI launcher, which takes /s /v"/qn". The planner's warnings and its suggested quiet lines need that distinction.

For the kind I add a small InstallShieldKind enum (Unknown, InstallScript, Msi) with an InstallShieldKindName that returns nullptr for Unknown. The kind is read from the FileDescription alone. "InstallScript Setup Launcher", with or without " Unicode", means InstallScript. "Setup Launcher Unicode" means Msi. Anything else, including the older plain "Setup Launcher" that every project type used, stays Unknown. That phrase is too common to name the engine on its own either. These launcher descriptions need whole-text matches, not substring ones: "Setup Launcher Unicode" is a tail of the InstallScript form. So the reader gains a TextIs helper that requires the text to end right after the wanted words. Instead of returning at the first telling string, the reader now gathers a VersionSigns struct across all strings. That way a CompanyName naming InstallShield and a FileDescription giving the kind both count.

Burn gets its own engine value rather than being folded into Unknown. A WiX bundle is told by a PE section named ".wixburn" whose data begins with the magic 0x00F14300. Requiring the magic number, not just the section name, keeps a stray section name from being enough. The stub and bound bundles both carry that header. I append Burn at the end of the enum so the existing values keep their order, and EngineName gains "burn".

For the API I add an EngineFacts struct that pairs the engine and the kind, with DetectEngineFacts overloads over a ByteSource and a buffer. The existing DetectEngine stays for callers that want only the engine. DetectEngineOfFile gains an optional InstallShieldKind out-parameter defaulting to nullptr, so current calls compile unchanged. On failure it leaves both outputs alone. The kind is Unknown whenever the engine is not InstallShield. Callers then need updating: the planner stores the kind and reports it in its engine line ("an InstallScript setup", "a setup around a Windows Installer package"). The checks probably choose between /f1 and /v advice by kind, and that still needs a look.

Tests should cover each launcher FileDescription and the kind it gives. They should include "Setup Launcher" alone giving Unknown, and "Setup Launcher Unicode" not being mistaken when the text continues past it. A launcher whose company names InstallShield and whose description gives the kind should report both. A .wixburn section with and without the magic should be tried, as should a truncated file staying unknown, and the kind staying Unknown for non-InstallShield engines.